The output-set tests hide the random letters of temporary file names in several different ad hoc ways. One rewrites any name starting ".x.fbd." to a fixed string. Another overwrites the last six characters of a path once "/." appears anywhere in it. Other tests use their own offsets. These rules can miss a temporary name or mangle an ordinary one. The tests should mask temporary names one consistent way, so expected reports stay stable and trustworthy.

Today RemovalReport checks whether a folder entry starts with ".x.fbd.". If it does, it prints the constant ".x.fbd.XXXXXX" in place of the name; otherwise it prints the name unchanged. The `shown` lambda in ACommitThatCannotPutBackNamesEveryFileItLeft strips the test folder prefix and then, if the path contains "/." and is longer than six characters, blindly replaces the final six characters. That fails in two ways. A temporary sitting directly in the folder has no "/." left after stripping, so it is not masked. Any dotted path gets its tail overwritten whether or not it is a temporary. Elsewhere the same idea appears with a seven-character offset for a trailing character. Each copy hard-codes its own guess about where the random suffix sits.

I want both spots to call the shared MaskTemporaryLetters helper from the testing namespace, as the driver tests do. In RemovalReport I still need `moved` to find the aside file, but the printed name now goes through the masker for every entry. So the helper must return non-temporary names unchanged; I should confirm that. A test of the helper should show that ordinary names pass through untouched and that a temporary's letters are masked whether it is a bare name, the last part of a path, or in the middle of a longer message line.